The retry_backoff "scheduled" performance event is built separately in the progress-reporting, upload and trace-registration paths. Each builds its details its own way. The event should carry the same fields in the same order wherever a pause is scheduled, so consumers of these events see one consistent shape.

Three places record this event by hand. In progress reporting, pace_step fills in retry_domain, operation, attempt and backoff_ms, in that order. The uploader's pause_trace and the registration rollback instead put a "reason" after attempt and backoff_ms. Each site also works out the whole-millisecond delay itself. I'll move the event into one helper next to RetryPacing. It writes retry_domain, attempt and backoff_ms as a double of whole milliseconds, and then takes a caller-chosen cause key and value. That way progress keeps "operation", while upload and registration keep "reason" with their existing values.

Each caller's debug log stays as it is, with the millisecond conversion inlined there. The only visible difference is in progress reporting, where "operation" now comes after backoff_ms instead of before attempt. The Progress test that compares serialized events needs its expected retry_backoff line reordered to match. It should pin down the domain, attempt 1, backoff_ms 5000.0 and operation trace_metadata in that order. Other tests that check upload or registration events probably need a look, though their order should not change.